The transport wrapper always builds its own H.264 renderer when playback starts. That ties the transport layer to one concrete player. Callers cannot plug in a different consumer of the media, or run playback without rendering. The wanted outcome is that the consumer is supplied from outside. The transport should only handle the stream and the window handle it is told about.

Right now StartPlayback allocates a CZORH264Renderer with nothrow new and fails if that allocation fails. ResetWndHandle passes the window, index, header, length and fileMode through to that renderer. So the wrapper includes the player header and knows a concrete renderer type. I want the wrapper to hold only an abstract IMediaConsumer and receive it through a setter. The setter deletes whatever it held before, so the wrapper keeps ownership. Giving the same pointer twice would free it, and callers need to know that.

StartPlayback then only opens the session and starts the thread. It no longer fails for a missing renderer, so a null m_renderer becomes a valid state. Every place that delivers frames to m_renderer probably needs a null check, and that still needs a look. ResetWndHandle shrinks to just storing hWnd. The header/fileMode setup moves to whoever builds the consumer. Its declaration and all callers must change to match.

Tests should check that playback starts with no renderer set, and that a replaced renderer gets deleted. They should also check that frames go to the injected consumer.